The send window has two gaps. In the WhatsApp panel, the operator cannot see which WhatsApp number of the account the message will go out from. On the mail side, pressing send with an empty subject shows the "Debe informar el asunto del mensaje" notice and stops. Nothing records that this attempt ended unsent, so whoever started the send gets no failure and no reason. The panel should show the account's WhatsApp number next to the recipient field. A send blocked for a missing subject should end as not sent, carrying that same notice as the reason.

Today `cmdSend_Click` loads the boxes and sets `gModoEnvio`. If the "Asunto" field trims to empty, it shows a `MsgBox`, focuses `txtfields(2)` and returns before `EnviarDorvik`. Every other early exit in the send path while the window still exists now goes through `TerminaEnvio(false, texto, false)`. That covers the Tavrimo library missing, the message failing to build, and the server not receiving it. `VerificaeMail` also returns an outcome that it probably collects through `m_desenlace`. So, while the window still exists, the missing-subject exit is the only one that reports nothing. A caller waiting on the outcome would probably see it as empty rather than failed.

My fix is to keep the notice text in a local, use it for both the `MsgBox` and a `TerminaEnvio(false, aviso, false)` call, and keep the focus move and the early return. Building the string once means the operator and the recorded outcome cannot drift apart. I am copying the argument pattern from the other failures in `EnviarDorvik`. What the third argument means is still worth a check in `TerminaEnvio` itself, and so is the case where `m_desenlace` is null because the window was opened directly.

For WhatsApp, I add a `QLabel` in row 0, column 3 of the frame's grid, with a tooltip saying it is the account's WhatsApp number. To make room, `txtParaWhatsapp` narrows to two columns. I also register the label in the object-name table with the other widgets. The label's text has to be filled where the account is loaded, probably in `Cargar`; that still needs a look.

A test should check that an empty subject produces a failed outcome whose text is exactly that notice, and that `EnviarDorvik` is never reached. It should also check that the label sits beside the recipient field with its tooltip.